The status bar does not reliably say what happened after pressing F4. After a run of Converts on the same ladder, the user should be able to read how the last one ended from the panels alone. Panel 0 should say whether the Convert completed or was refused, whether it was refused for a running monitor or for an open ladder. Panel 2 should show the step count of the last Convert that completed, and a refusal should not disturb it. When the ladder is left open, panel 13 should say in plain words which line is at fault and what is open there.

Converting is now refused in more ways than before. A monitor can be running. The diagram checks can find an open element, and they now give their reason as "Line N: nothing joins X… on its left/right" instead of the old internal P1-3 codes. The drawn-logic comparison can also refuse. The existing F4 test only covers one successful conversion and its progress captions. I have not confirmed what the status panels hold after a mix of successes and refusals. A refusal might leave a stale "Completed" in panel 0, or wipe the step count in panel 2. I should check the panel updates in the convert path rather than assume either.

What I want pinned down is the sequence, not one isolated Convert. That is why I'm adding a table-driven test in the ConversionCommands tests. It calls spbtnF4Click repeatedly on the same growing ladder and checks panels 0 and 2 after each press, and panel 13 after the last. It starts with a refusal under kMonitorLadder, before anything was converted. There panel 0 must read "...Convert...Refused..." and panel 2 must stay empty. Then comes a two-rung ladder that converts to "Program step [9/8000]", and one more rung that brings it to 11. After that, another monitor refusal must leave 11 standing.

The last case types "AND X7" at 160,256 with nothing on its left. It must raise the P1 ladder-diagram box, refuse, keep panel 2 at 11, and put "Line 5: nothing joins X7 on its left." in panel 13. Panel 13 is only checked where a reason is expected. I check panels 0 and 2 together in one comparison so a failure shows both.

Each iteration asserts that no message box is pending before it starts. It compares the boxes raised against the expected one, or none, then clears the shown messages so the next step starts clean. The monitor mode is reset to kMonitorOff after each press, so a monitor case cannot leak into the next conversion. If the panel updates turn out to be wrong, the fix belongs in the convert command's completion and refusal paths, not in the test.